When a terminal session floods output, such as a long cat or build log, the page's emulator falls far behind what it has been sent. A Ctrl+C then gets answered only after the page has drawn everything queued before it. Output should pause while the page's emulator is too far behind, so the terminal stays responsive to interrupts.

Today the reader in pump has only one brake. It sleeps while events_.unsentBytes() is above limits_.unsentHigh, which leaves output in the terminal when the connection is behind. Once bytes are sent, nothing tracks whether the page's emulator has actually drawn them. A fast connection can therefore hand the emulator a large backlog, and the program's response to an interrupt lands behind all of it. I want the page to report what it has shown and have reading pause above a new limit, unackedHigh, defaulting to 1024 * 1024. Pages that never acknowledge must keep today's behaviour, so the pause applies only once a first ack arrives.

The page counts characters in UTF-16 units, so the sent count must use the same units. That means characters outside the BMP count as two units. An ack larger than what was sent must be clamped, or it would lift the pause for output still to come. Negative acks must not count. The wait should give up when the session is closing. Ack needs wiring through TermService and the catalogue. A test should pin down that reading pauses above the limit, resumes after an ack, and never pauses for a page that does not acknowledge.